A module-qualified name only resolves through the one module whose definition a node's facts come from. So "RFC1213-MIB::ifInOctets" or "RFC1213-MIB::system.sysDescr.0" cannot be read even though RFC1213-MIB defines those nodes too. Likewise, a second label that a module gives the same identifier (ifBandwidth for ifSpeed) is not accepted at all. Users with older MIBs and scripts need these names to read. Names produced by the library should keep giving the first label. Modules that define neither the node nor the label must still be refused.

Today each node carries a single module, the one whose definition its facts come from, and a single label. Qualified lookup checks the module against that field only. When IF-MIB and RFC1213-MIB both define ifInOctets, whichever one does not supply the facts cannot name the node. An alternate label such as ifBandwidth is dropped entirely. The fix is to keep, per node, a list of further definitions: pairs of label and module, the module possibly null. Lookup then matches a descriptor against the node's own label and against every entry in that list, and a qualifier against the module paired with whichever label matched.

Just adding extra labels to a lookup table would not work. It would let "RFC1213-MIB::ifBandwidth" through, and that has to fail, because RFC1213-MIB defines neither the node nor that label. The pairing is what keeps that case out. It matters for SNMPv2-MIB::ifBandwidth too. Because the database has to store these pairs, the file format changes: there is a definition section, the header grows, and node records grow. Those are layout changes, so the major version goes up and a version-1 file is refused as needing a recompile. The module list also grows, since RFC1213-MIB now counts nodes it defines alongside IF-MIB.

This test should pin down several things. Both IF-MIB:: and RFC1213-MIB:: resolve ifInOctets. The single-colon form and ANY:: still work. ifBandwidth resolves bare, qualified, and with an instance suffix, and it is typed as an int. Symbolic output still shows ifSpeed. And a set of malformed or mismatched qualifiers stays unreadable: RFC1213-MIB::ifDescr, an empty module, an empty label, and an unknown module.